When a delay module is built off the audio thread, its first samples on the audio thread still hit page faults. The buffer pages it touches first are mapped lazily, so processing can stall. I want those pages mapped in when the module is set up, so the audio thread never takes that first-touch cost.

Right now DelayRecord::attach only records the pointer and sets size, delay, write, read and filled. It never touches the memory. A freshly allocated large block is probably backed by untouched pages, so the first write at index 0 faults on the audio thread. So does the write and read near the end, since read starts at write and wraps. setDelay moves read to write + delay, and that can land on yet another untouched page. Pre-faulting the whole buffer would cost a lot of time and memory for long delays. I only touch the pages the first samples actually use.

In attach, once data is non-null, I write zero to data[0] and data[size - 1]. The null/empty case returns early. In setDelay I do a volatile read of data + read so the compiler can't drop it. A read is enough to map a fresh page as zero without copying it. I need to check whether setDelay can be called with data null, because that read would then dereference a bad pointer. A test should check that the buffer ends and the read slot are zero after setup, and that delay behaviour is unchanged.